Sealed backups drop each journal entry's global sync identifier. After a restore, entries that already had an id come back without it. The backup payload should carry that identifier for entries that have one, and the snapshot test should check it, so restored journals keep stable entry identity.

Right now `BackupPayloadWriter::beginEntry` writes `category`, `date`, `dayKey`, `promptID`, `text` and `words` for each entry, and nothing that identifies the entry across devices. The record needs a `globalId` field that the writer can read. The writer should emit it as lowercase hex under `globalID`, placed after `dayKey` so the keys stay in alphabetical order. It should do this only when `SyncId::isValid` accepts the id. Entries from older journals probably have no id until their first save, and writing an empty or bogus value for them would be worse than leaving the key out.

In `sealedUnderTheJournalKey` I'll give the entry a fixed 16-byte id built from hex and add the matching `globalID` string to the expected JSON object, so the test pins the exact hex spelling and the key position. The `EntryRecord` aggregate probably needs the new member appended last, so existing brace initialisers elsewhere still compile. A second case with an invalid or empty id, checking that the key is absent, would be worth adding. The restore side, which has to read `globalID` back, still needs a look.